The command-line host can drive the dialog over a live link (UDP, TCP, serial), but it cannot record a session to a capture file, and it cannot replay a recorded capture through a page. A user who wants a reproducible run, or a record of what a device sent, has no headless way to do either. The CLI should accept a file to record to and a capture file to replay, optionally at a chosen pace. A replay should show on the page it was recorded on unless a page was asked for. The run should end cleanly when the replay ends, and the recording should be closed properly on exit.

CliHost::Start today selects a page and a port, then presses the open button for the chosen link. The run ends at Finish, on a Cancel, or when standard input closes, unless a time limit is set. MainDialog now offers StartRecording and StopRecording, and OpenReplay with ReplayActive, ReplayFinished, ReplayRecordedPage and a ReplayEnded signal. The host has to wire these to its options: record, replayFile, pace and pageGiven, with a Replay link kind.

Recording has to start before any link opens, so that the first chunks land in the file. If the file cannot be created, I write an error and finish with code 1. For a replay, I clear m_reported before OpenReplay so that the last reported message is the reason it failed, and I put that message into the error text. If the user did not give --page and the recorded page is known and is not the current tab, I run an ordinary Tab command with the page's label. That reuses the existing command path and its error handling instead of poking the dialog directly. The dialog sends the first record from the event loop, so switching tabs first is safe.

Ending needs care. ReplayEnded fires as the last record is handed over, and the page has not yet shown it. So I defer PrintChanges and Finish(0) by a zero-length single shot, which lets the page show the final record first. At stdin EOF the code would normally finish at once when no seconds limit is set. While a replay is active and not yet finished, that has to wait for ReplayEnded, so input piped from /dev/null does not cut the replay short. Finish calls StopRecording so the file is closed and the dialog reports the record count. Finish guards against running twice, so the later signal path stays harmless.

Tests should check a few things. A bad record path exits with 1. A missing replay file exits with 1 and the dialog's message. A replay switches to the recorded page unless --page was given. With stdin closed, a replay runs to its end, and the output includes the last record's changes.